The session class carries the whole separate-bill flow itself: starting it on a closed table, listing the dishes, taking the waiter's choices, choosing the document type, printing and ending. It sits beside the open-table logic and everything else a session does, which makes it hard to read and to test on its own. The separate bill should become a part of the session with its own interface, reachable from the session, with unchanged behaviour: same choices, totals, documents, log lines and errors. Callers and tests then talk to that part rather than to the session.

Today CQvo itself implements ContoSeparato, AggiornaListaContoSep, SelPiattiContoSep, SetTipoDocContoSep, StampaContoSep and FineContoSep, and it also exposes vociContoSep() and contoSeparatoInCorso(). The separate-bill source file already has its own header comment and its own helpers, but every function in it outside those helpers is a CQvo member. It reaches into the session's fields freely: hasTable(), p_hServer, pendingListSel, curContoSepTot, and the private state p_contoSeparato, p_vociContoSep and p_tavoloContoSep.

I am moving that behaviour into a SeparateBill object that the session owns and hands out through separateBill(). It takes the session, the SessionContext and the HostServer by reference. Its state (the host's separate bill, the items, the table index) becomes its own. It reaches back into CQvo only for logDettaglio, for table().isOpen() in place of hasTable(), and for the shared dialogue fields. I could make the object fully independent by moving pendingListSel, curContoSepTot and the document-type and card fields into it too. But the dialogue code and these tests read them straight off the session, and pendingListSel is probably shared with other list choices. So for now they stay on CQvo and SeparateBill writes through p_sessione. That keeps this step a pure move.

The public method names stay in Italian: ContoSeparato, SelPiattiContoSep and the rest. The dialogue code and the tests then change only in how they reach them. The two accessors get neutral names: items() in place of vociContoSep(), inProgress() in place of contoSeparatoInCorso(). PagamentoCardContoSep becomes offersCardPayment() for the document-type list. p_hServer turns from a pointer into a reference, so the calls become p_hServer.SeparateBill(...).

Behaviour must not drift. ContoSeparato still refuses with kErrContoSeparato when a table is open or a separate bill is already running. A host failure while starting is still logged and reset, and the call returns false. On success it still clears the pending list selection and the running total, then refreshes the list. richiediContoSep still throws when no separate bill is active, so each step is refused outside one. FineContoSep must still reset curContoSepCard to -1 on the session; the test checks that. Error 516 is still raised for a second start and for a card payment with no card number, with the same text.

Beyond this file, the state handlers must change: inviaTipiDocumento, the protetto wrapper, RipristinaContoSeparato, AvviaContoSeparato, CsepListaPiatti, CsepTipoDoc and CsepConferma. So must the dialogue test, which also picks up table().numPiatti(). CQvo's header needs a SeparateBill member, built with the session, its context and its host server, plus the accessor, and the old members come out. SeparateBill.h needs declaring, and the build file probably needs the new header.

In this test file I only re-route every call through separateBill() and use items() and inProgress(). The existing cases already pin down the behaviour I care about. A selection split into three segments is applied once, after the last. A host fault while printing keeps both the choice and the table. An out-of-range price refuses the choice. The service charge is billed as on any other bill. Two documents empty the table and end the bill. Outside a separate bill every step is refused. These should pass unchanged apart from the call path, which shows the move altered nothing.